Converted text in the window is always coloured navy. Users cannot turn this off, and a conversion always overrides the document's own colours. I want a check box in the conversion panel to control the navy mark, ticked by default. Its state should be remembered between runs.

Today `ConversionChoices::markConverted` defaults to true, and in the window nothing changes it. Only the command line sets it from its option. In `MainWindow`, `restoreSettings` and `saveSettings` handle the source and last target in the "conversion" group but ignore this flag. The panel is getting a check box bound to `choices.markConverted`. So I save the flag under "markConverted" in that group and read it back with a default of true, so a first run keeps the navy mark. The flag is a plain member with no signal, so setting it does not update the panel. After the group closes I emit `optionsChanged`, which the panel already listens to for refreshing its other options, so the box follows the restored value.

A test should tick and untick the box, convert each time, and check the run colour: navy when ticked, automatic colour when unticked. It should then save the settings to a temporary ini file, restore them into a fresh window, and confirm that both the flag and the box come back unticked.